When a scaler is lost during transfer runs nested inside a long operation, the inner run ends quietly and leaves the report to the outermost run. The operator should get exactly one "Scaler OFF-Line" box that says where the transfer stopped, and the state should end up off-line.

In the destructor of TransferRun, only the root run calls askWhetherThere. It then restores m_ctx.transferRun to m_outer. A nested run returns at that point, so only the root logs the waiting and calls tellScalerLoss with its m_stop and m_stopAdvice. An inner run that stopped on a miss therefore never asks whether the scaler is still there while it is the run in progress. Its end also tells nothing. Other tellers, such as the end of the long-operation guard or the link's own signal, then probably get to report the loss first, and their box lacks the stop details.

My plan is to make every run ask on the root's behalf, before m_ctx.transferRun is restored, so the answers count against the run in progress. The first run to end after the loss then logs the waiting and tells the loss, using the root's stop text. That text should already carry the inner run's "stopped at data type" line, but I need to check this. showWaiting stays with the root, and only runs when nothing was lost. Because outer runs will now reach tellScalerLoss too, I still need to confirm that it tells only once per loss. A test should pin down a silent scaler and a closed link under a guard with outer and inner runs. In both cases there should be one "Communications" box, the exact stop text when the scaler falls silent, ScalerOnline false, ScalerDisabled 1, and no timer started.